Automatic selection currently rewrites the list's selection itself: it clears whatever the user had selected and then selects its picks. Callers that only want the answer, such as command-line output, have to read it back out of the list. Automatic selection should instead report which rows it picked and leave the view untouched, so each caller decides what to do with the picks.

Today OnAutoSelect takes a mutable ResultView. After the optional byte check, it calls view.list.ClearSelection() and then SetSelected(j, true) on every picked row. It is documented as changing nothing when stopped, so a stopped run keeps whatever was selected before. PutAutoSelected and the tests then walk the list asking IsSelected to recover the picks. That couples the selection logic to the list widget's state and forces a non-const view on callers that only print paths. I will add a picked vector of list rows, in list order, to AutoSelectOutcome. It stays empty when stopped, because the early return from verification comes before the pick loop. The parameter becomes a const ResultView&. The caller that actually selects rows in the UI still needs a look so it clears and applies the picks itself.

PutAutoSelected can iterate picked directly and drop its const-unsafe parameter. The tests should check picked through list-row-to-path mapping rather than selection state. The hand-made selection setup no longer matters, so those tests drop it. A stopped verified run should expect no picks. The scale test should compare per-row flags built from picked against the plain rule, on both the full list and the subset list.